Today the engine can give a prepared report as JSON only as one in-memory string. A caller who wants the JSON in a file has to hold that whole text first and then write it out. For long reports, such as a waybill with hundreds of sheets, this adds the full size of the JSON on top of the prepared report and raises peak memory. I want a way to write the same JSON straight to a file as it is produced. A file that cannot be written should raise EPrinterError.

At present dumpJson builds everything into a local std::string. It begins with copies and variables, then adds each page with its items, and returns the finished text. A file writer would have to call it and write the result, so the whole JSON sits in memory at the peak. For JSON, the benchmark currently times only dumpJson. It should instead measure writing a file, next to the PDF and alongside peak resident memory. The extra memory matters there.

I don't want two serializers that can drift apart, so I'll move the body into an internal putReport that takes the buffer and a flush callback. The callback is called after each item, since items are the fine-grained, repeated unit. dumpJson passes a no-op, and its output stays as it is. The file writer flushes once the buffer reaches a 64 KiB chunk and then clears it. It reserves twice that, since one item can overshoot the chunk. A last write after putReport handles the tail, including an empty report with no items. I check the stream after opening it and again after close() and throw EPrinterError with the path both times, so a failed open and a failed final flush are both reported. Opening in binary with trunc keeps the bytes identical to the string.

The test should check that the file is byte-for-byte equal to dumpJson for an empty report, a small one, and one long enough to cross several chunk boundaries. That means a file of over 2×64 KiB. The test should also expect EPrinterError for a path in a missing directory. The header needs the declaration, and the benchmark switches to writeJson.